The live preview has to update the site index one unit at a time instead of rebuilding it whole. The name table cannot do that yet. It cannot drop a name, and every name it holds is only a view into the unit text it was built from. Once that unit is replaced, those views point at freed text. The table needs to keep names valid past their unit and to remove names cleanly.

At present NameTable keeps each name as a pointer and length taken straight from the key's view. That works for a one-shot build, where the units outlive the index. For incremental replacement of a unit, the preview's tables live longer than the units they came from, so the stored text has to be copied somewhere stable. I'll add InsertCopy, which copies into a TextArena. The existing Insert then forwards to a private overload that takes the view to store. InsertCopy first looks the key up and copies only when the name is absent, so re-inserting a name does not grow the arena. An empty name or an empty table skips that lookup and goes straight to the common path.

Erase is needed because a replaced unit's names must leave the table. The table probes linearly, so tombstones are one option, but they would slow probes and complicate Grow. I'll use backward-shift deletion instead. Each following slot moves into the hole unless its home already lies cyclically in (hole, j], which needs care when the range wraps. Tests should erase in clusters that wrap past the end of the array and then find every survivor. They should also check that erasing a missing key returns false, and that copied names remain findable after the source string is destroyed.